The charset converter calls iconv directly and its header pulls in iconv.h, so it cannot build on a platform without iconv, such as the Windows build. It should work through a conversion layer that each platform supplies. The behaviour must stay the same: UTF-16 in, characters the target lacks dropped, one cached conversion. Two further problems need fixing. A charset name with a control character such as "iso\r8859-1" is accepted, and that CR then breaks the header line it is written into. Large conversions also touch every page of their oversized output buffer.

Today ConvertBytesToCharset opens an iconv descriptor through OpenFor. OpenFor appends "//IGNORE" to the target name in a 512-byte stack buffer and opens from "utf-16le". The function resets the descriptor's shift state and then runs ConvertAll. That loop works around glibc, which drops unconvertible characters but still reports EILSEQ and may stop after an internal chunk. It resumes as long as an EILSEQ failure consumed input. The header exposes iconv_t in the struct, so every includer depends on iconv.h. That dependency keeps this file off platforms without iconv.

I will put the platform specifics behind a small CharsetBackend interface with Handle, NoHandle(), Open(charset), Close(handle) and Convert(handle, input, length, output, outputLeft). The converter keeps the caching, locking, buffer sizing and result mapping, and stops knowing which library sits underneath. The alternative is to keep iconv here and wrap the Windows path in #ifdefs inside this file, but that would tangle two conversion models in one function. The iconv implementation of the backend has to take over what leaves this file: the "//IGNORE" suffix, the UTF-16LE source, the shift-state reset before each conversion, and the EILSEQ resume loop. If any of those is lost, mixed-charset text will silently stop converting partway. Convert should also take a const input pointer and do the const_cast itself, and it must keep returning 0 or an errno-like code so that MapConversionResult still means the same thing. The header's comments change to say "conversion" rather than "iconv".

The control-character problem is separate but lives in the same place. iconv skips control characters when it matches a name, so "iso\r8859-1" opens as iso8859-1. The raw name is then cached and written into headers. I will add a check, before opening, that rejects any byte below 0x20 and 0x7F, and make it return false so the caller gets -3 and the converter stays as it was. Bytes from 0x80 up pass the check, and the backend decides about them. The cache hit runs before this check. That is fine, because a cached name either passed the check or is the initial "utf-8". The old 512-byte name limit existed only because of the suffix buffer, so it goes away here. Whether the backend limits name length probably still needs a look.

For the buffer, the output is sized at five bytes per input byte plus one and value-initialised with new[], so every page is written up front. Using calloc instead gives large blocks as already-zero fresh pages, so only the pages the conversion writes get touched. The trailing zeros that terminate the string remain. A null from calloc returns -1. FreeConverted must switch to std::free to match. Any caller that frees converted output another way, rather than through FreeConverted, needs checking.

The shared converter now opens "utf-8" through the backend and records the name only if the open succeeded. The destructor and Close go through the backend too. I will add a small IsOpen helper so that the comparison with NoHandle() lives in one spot.

Tests should cover several things. "iso\r8859-1" and a name containing 0x7F should return -3 and leave the cached charset and handle unchanged. A second conversion to the cached name should reuse the handle. Text containing characters the target lacks should come back with them dropped rather than cut short, including input longer than one internal chunk. Output should be zero-terminated, and its length should match outLength. Buffers should be released through FreeConverted without mismatch.